When a grammar view is opened in the panel (the small facts view) while one of its grids has the keyboard focus, the grids get refilled under the focused control. The focus should move on to the next control before the view starts changing anything. That way a control which shows a word of its own on taking focus, such as an exercise's tile, shows it completely first, and the new view is never interrupted partway.

Today SmallFacts goes straight to CancelEdit, setVoice and beginView, and refills msflxKlin and msflXImp where they stand. Hiding a focused grid passes the focus to the next control, which is how the views have always behaved. But if that hand-off happens while the view is already running, the receiving control can draw its own word in the middle of this one. An exercise's tile does this when it takes focus. The fix is to pass the focus on before anything else happens. So first in SmallFacts, and before CancelEdit, I call a new private handFocusOn. It walks the two grids and skips any that is already hidden. For each of the others it calls HideIfFocused from GridRoutines, and shows the grid again if that call did hide it.

I keep this apart from beginView and CancelEdit so that the hand-off runs as one step, up front, and not mixed into the refill. The grid shows again at once, so its layout does not change. A grid that is not focused is probably left visible by HideIfFocused and so is untouched. The declaration goes in the header. A test should open SmallFacts while a grid has focus and check two things: the focus lands on the next control, and that control's word is fully shown before the view's first change.